Window tests built on the shared fixture cannot choose the monitor link the store talks to, so a test cannot hold a monitor check open and then end it. Without that, nobody can test how the focus and spoken feedback behave while a check runs and after it ends. A test should be able to supply its own link before setup.

Today the `WindowWorldTest` fixture's SetUp connects the displays and calls `world.start()` unconditionally. The store then talks to whatever monitor link the world sets up by default, which probably never answers. The focus tests I want to write need a link whose probes they can hold and complete on demand. They press a check button, look at where the focus goes while the check runs, end the probe as "unreached", and confirm the focus returns and the outcome is heard exactly once. I need a way to inject that link before the store starts.

I'm adding a protected `std::shared_ptr<DDCControlling> monitorLink` member that a derived fixture can set in its constructor. SetUp runs after the constructor, so the link is already in place when SetUp reads it. When the member is set, SetUp calls `startWithMonitorLink(world, monitorLink)`. When it is null, SetUp keeps the plain `world.start()` path, so existing tests behave exactly as before. I prefer this to adding a virtual hook or a new fixture, because it keeps each test to a one-line opt-in. I still need to confirm that `startWithMonitorLink` exists and starts the world equivalently apart from the link. The new check tests then pin down four things: the handed-over focus while the check runs, silence during it, the focus returning to the button, and a single notice afterwards.